Code that works with untyped JSON keeps writing the same steps to pull a field out of an object: check that the value is an object, look up the key, and often check that the result is a string. We want one shared way to do this that returns nothing on any mismatch instead of throwing or failing an assertion.

The untyped-value helpers here offer parse_json and scalar readers such as read_f64, but nothing for fetching a member. Callers probably call find by hand, and any caller that forgets the is_object check, or uses operator[] or at, risks an exception or an assertion on non-objects or missing keys. I will add two lookups next to the readers. json_member returns a pointer to the member value, or null when the value is not an object or the key is absent. json_text_member does the same but also requires the member to be a string, and then returns a pointer to the stored std::string through get_ref, with no copy. Returning pointers rather than std::expected fits because absence is an ordinary outcome here, not an error that needs a message.

The header needs the two declarations. I will also reword the parse_json comment so it states that a repeated key keeps its last value, since that is what these lookups will see. Tests should cover a non-object input such as an array or null, a missing key, a present non-string member for json_text_member, and a pointer that stays valid and refers into the original document. The include order also moves to put json_reader.hpp after the standard headers.